The station runner keeps its own wording for nodes that are turned away outright: a start-up read that times out, a node that is not configured, firmware too old for the profile, or a key that does not match. It also keeps its own rule for when to keep the node's record. Other places that report these same outcomes need identical reasons and identical record-keeping, so that knowledge should live in one shared place.

Right now stateChanged has a separate case for ConnectTimedOut, NotConfigured, FirmwareTooOld and KeyMismatch, each finishing with its own fixed string. Only NotConfigured and FirmwareTooOld call takeRecord first, because in those two the node has identified itself. Those facts depend only on the state. The wiring of the journal, outbox and server session is also moving behind a shared bench, so probably other code will want the same reasons. I'm moving them into a StationOutcome description looked up by state, which gives a reason, whether the node was named, and reasonText().

I'm putting the lookup in the default branch rather than keeping four cases that each call it. Any state the table learns to describe then finishes the run with no further edit here. The risk is that default also catches states that must not finish. So StationOutcome::of has to give an empty reason for everything it doesn't describe, and the guard checks reason before doing anything. Cases with runtime detail, like LoginFailed with loginProblem(), stay explicit. A test should pin each of the four states to its old text and its takeRecord behaviour. It should also check that an unrelated state falling into default does nothing.